C_GetAttributeValue currently answers an attribute type it does not recognise with CKR_OK and leaves the caller's length as it was passed. A client can then take a stale value as real. Per PKCS#11, an unknown type should return CKR_ATTRIBUTE_TYPE_INVALID with length CK_UNAVAILABLE_INFORMATION, and the rest of the template should still be filled.

Right now attrRead returns CKR_OK when answer() flags the type as unknown. It does not touch the entry, so ulValueLen keeps whatever the caller put there. That is why this test expects CKR_OK and a length of 3 for type 0x80001234, and the "Unknown attribute" trace is the only sign anything went wrong. I want attrRead to set the length to CK_UNAVAILABLE_INFORMATION and return CKR_ATTRIBUTE_TYPE_INVALID. objGetAttributeValue then remembers that result but goes on through the template, unlike buffer-too-small or a source failure, which still stop the walk at once.

There is a catch. Standard attributes that clients commonly ask for would now come back as errors. So answer() probably needs fixed answers for them first, per class, for example CKA_TRUSTED and the certificate attributes.

In this test, the call should return CKR_ATTRIBUTE_TYPE_INVALID, unknown.ulValueLen should equal unavailable, and the trace line should still be logged.